The note and stream encryptors report failure in two steps today. `next()` gives back an empty optional, and the caller then has to ask `failureCause()` separately to learn why. That is easy to get wrong: the cause lives apart from the result, and callers can read it at the wrong moment. The rest of the cipher code already returns failures through its `Result`/`Failure` type.

The encryptors should do the same, so that each piece either holds text or carries its own cause (`notText`, `notEncrypted`, or `unreadable` for streams). Every call site should then read the cause from the result it received.

In the command-line encryption paths, `writeFileText` and `encryptStreamedToOutput` loop on `encryptor.next()`. They receive `std::optional<std::string_view>`, and on no value they call `failureCause()` on the encryptor before passing it to `reportUnencrypted`. The problem is that the failure state is kept as mutable encryptor fields (`m_notText`, or `m_failed` plus `m_failure`), separate from the value that signalled it. The saver code already has to translate that state back into `Failure{m_encryptor.failureCause()}`.

Since `next()` now returns `cipher::Result<std::string_view>`, each loop keeps the `!piece` test, reads the cause from `piece.failure().cause`, and uses `piece.value()` where it used to dereference. The empty-piece end condition, the held-text path for tracing, and the take-back logic all stay as they are. I considered keeping `failureCause()` as a convenience alongside the new return type, but that would leave two sources of truth, so it goes.

`saveEncryptedStream` changes alongside this: it now takes a `NoteFormat` instead of a password and IV. So `encryptStreamedIntoFile` has to build `cipher::NoteFormat(key)` itself rather than passing `key` and `cipher::noteIv`. That probably still uses the default IV, and I need to check that `NoteFormat`'s defaults match what `noteIv` gave.

On edge cases, the stream encryptor documents that once it fails, it keeps failing with the same cause. So a caller that loops again after a failure still gets a consistent answer. Tests should pin a few things down:
- A note that is not well-formed UTF-8 reports `notText` through the result.
- An unreadable stream source reports `unreadable`.
- Joined pieces still reproduce whole-note encryption.
- The save tests still keep the original file when any step fails, now through the `NoteFormat` overload.